Two tests, the cove soak test and the restart-under-load test, each carry their own copy of the code that loads Tour.replay, filters its events and feeds them to the engine frame by frame. The copies have drifted. The restart test sends only key presses and horizontal mouse movement, while the soak test also sends vertical movement and typed characters. Any fix to tour playback now has to be made twice. Both tests should play the tour the same way, through one shared definition of which events are kept and how each frame's input reaches the engine.

The restart test builds its tour with TourStart. It reads Tour.replay from KAZ_BIN_DIR, parses it, resolves keys, and keeps events before kPlayedFrames (330) that are not F9 key presses. The soak test's LapEvents does the same up to kTourEnd. The delivery loops differ. The restart test handles Key events and adds up mouse dx into SetMouseDelta(0, …). It ignores dy and Char events. The soak loop handles keys, both mouse axes, and chars through OnChar. If the tour ever relies on vertical look or typed text before frame 330, the restart test plays something other than the real tour.

I will put both halves in the test core as TourEvents(limit) and DeliverTourFrame(engine, events, next, frame), with next taken by reference so the caller's cursor advances. A Replay-based fixture class is the other option the code suggests. I prefer free functions, because the two loops drive frames differently. The soak test wraps frame into inLap and resets next to 0 at each lap start, while the restart test runs a straight count and issues commands at frames 150 and 200. A helper that handles one frame keeps that control with each test. The include of KeyTable.h and Replay.h moves into the helper header. The stream includes also go from the restart test, and probably from the soak test too, if nothing else there uses them.

I want the helper's behaviour to match the soak loop, which is the complete one. It should add up dx and dy for the frame and apply each only when it is nonzero, with no carry-over between frames. It should send chars in order, and it should skip F9 exactly as both copies do now. The limit stays strict (frame < limit), so the soak lap still leaves out the quit after the ending. Whether the restart test now receives dy or Char events before 330 depends on the replay's contents, so I need to check that it still passes.

The tests themselves pin this down. The soak test must still run every lap without the engine quitting and keep its counts flat. The restart test must still get more than 10 events and come through three starts cleanly under the sanitizers.